The resource usage report has two tests that overlap. One checks selected lines returned by res_stats_line. The other checks that res_stats_print writes one text-list record per line, and it builds each expected string by calling res_stats_line again. That second test only shows that the two functions agree with each other. It never checks the printed text itself. I want a single test that reads back what was actually printed to the text list and pins the exact wording of the important lines there, so the report users see is what gets verified.

There are two tests today. UsageReportLines calls res_stats_line for indices 1, 7, 12 and 13 and compares each against literal strings. It also expects index 14 to return false. UsageReportGoesIntoATextList calls res_stats_print(list, 12, 40) and walks RES_STATS_LINES records. For each record it checks the mark byte, checks that x is 12 and y is 40 + 16*i, and then compares the record's text with a fresh res_stats_line call. If both functions drifted the same way, this test would still pass. Meanwhile the literal expectations only apply to the line API, not to the printed output.

I want to merge the two into one test. It walks the text list for as long as the record mark is present. For each record it checks the coordinates using the count collected so far and copies the text, found after kTextListHeaderSize, into a vector of strings. After the loop I free the list. Then I assert that the count equals RES_STATS_LINES and compare entries 1, 7, 12 and 13 against the same literal TEX, ANIME, MLIST and MSTACK strings the old test used. This checks the printed text directly, so the test no longer compares output with itself.

Looping on the mark instead of a fixed count means a short or overlong output shows up as a size mismatch, not a crash or a silent pass. It also replaces the old trailing check that the next byte is not a mark. I still use the header offsets 24, 28 and 36 the test already relies on. The upper boundary is kept: res_stats_line(RES_STATS_LINES, …) must return false. I write it with the constant instead of the literal 14, so the test stays correct if the line count changes. That version does assume 14 equals RES_STATS_LINES, which the old pairing of tests implies but which is worth confirming.

Index 13 must be MSTACK and index 12 MLIST. That ordering matches the old direct calls. I use ASSERT for the size before indexing into the vector, so a short report fails cleanly instead of reading past the end. No production code changes here. This is a test restructuring, and nearby chunk tests are being trimmed at the same time.